Some declarations and definitions in the validation sources are wrapped in a way the project's formatting rules would not produce. Examples are the CriticaRemuneracao parameter list and the three-line CriticaSerieCTPS body. I want these files brought into line with the formatter so that later diffs show only real changes.

Right now CriticaRemuneracao puts salarioMinimo on a line of its own, even though salarioMinimo and horas fit together within the line limit. CriticaSerieCTPS spreads a single ternary return over three lines when the whole function fits on one. Neither has any effect on behaviour. They are only deviations from what the formatter would emit, probably because the code was edited by hand. The same drift seems to be in the matching header and in other sources such as Trecho, IdentificacaoErro, CriticaIdentificacao and the Referencias lookups. So I will run the formatter across the whole set rather than fix this one file alone, which would leave the header and .cpp inconsistent.

I am only re-wrapping whitespace and I am not touching any return codes. The error numbers 85, 86, 87 and 109 stay where they are. Nothing new needs testing. The existing validation tests should pass unchanged, and a formatter check in dry-run mode would catch any future drift.